An @-argument naming an option file is read in full, with no upper bound on its size. The same holds for the build configuration file next to a solution. Pointing either at /dev/zero, or at any huge file, makes the tool read until memory runs out. Such files should be refused with a clear "Failed to read file" error that states the allowed maximum. Files at the limit must still be read normally.

Today the console's AppendOptionFile calls platform::ReadWholeFile with std::numeric_limits<std::size_t>::max() as the cap. It wraps a failure as "Failed to read file: <name>" through an EOSError. TBuildProxy::LoadBuildConfigFile calls TStringListEx::ReadFileAsText with the same unlimited cap. A device without an end, or a file of many gigabytes, is therefore read until memory is exhausted. I'll put one reader for option files in core, with a single size constant, and route both callers through it. Patching each cap separately would let the two paths drift apart. The error for an oversized file keeps the "Failed to read file: " prefix and adds a line saying an option file may hold at most 16777216 bytes. That gives both callers the same message. The byte-for-byte reading, where a byte-order mark stays part of the first argument, must not change.

The boundary needs care. A file of exactly the limit has to parse, while one byte more is refused. /dev/zero must fail quickly rather than hang. In the console tests I'll add @/dev/zero and a file of the limit plus one byte to the failing cases, and check the exact message for /dev/zero. I'll also write a file of exactly the limit, mostly spaces ending in "/a=1\r\n", and expect option a=1. A matching proxy test should check that an oversized config file throws and leaves the token list empty.